The full-screen saver and the small preview window each carry their own copy of the same window plumbing. That covers routing window messages to the C++ object, painting the board, suppressing background erase, building the board when the window is created, tearing the window down with the object, and running the message loop that presents board changes and watches whether the window is still wanted. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Both windows should share one implementation while keeping exactly their present behaviour.

Today both window classes are self-contained. Each has a static `WindowProc` that, on `WM_NCCREATE`, stores `lpCreateParams` in `GWLP_USERDATA`, then casts the stored value back to its own type and forwards to `HandleMessage`. Each clears that slot and nulls `FWindow` in `OnNCDestroy`. Each creates a `TBoardView` sized from the `CREATESTRUCT` in `OnCreate`, paints it through `TPaintDC`, and returns `TRUE` from `OnEraseBkgnd` because the paint covers everything. Each destroys a still-living window in its destructor, and each builds a `TLoopHooks` whose `Present` calls `PresentChanges` and whose `WatchMs` is 250 before calling `RunMessageLoop`. Only the `StillWanted` predicate differs. The saver checks its own window, and the preview also checks its host parent.

I will pull this into a `TBoardForm` base class that owns `FApp`, `FWindow` and `FBoard`. It also owns the thunk, the paint and erase handling, the board-creating `OnCreate`, the destroy-in-destructor rule and a `RunLoop` that takes only the still-wanted predicate. `HandleMessage` becomes a virtual override point. I prefer a base class to a free helper or a template here because the thunk has to reach per-form behaviour through one stored pointer, and a virtual `HandleMessage` gives that directly. The derived classes keep only what is really theirs: the saver's cursor handling, keys, clicks, `FStartCursorPos` and `FClosing`, and the preview's show-game handling and quit on destroy.

Because the base `WindowProc` casts the user-data slot to `TBoardForm*`, each `Create` must pass `static_cast<TBoardForm*>(this)` as the create parameter rather than a raw `this`. With single inheritance the addresses match today. The explicit cast makes the stored pointer match what the base casts back, even if the layout ever changes. The saver still needs its own `OnCreate` to remember the pointer position, so it records `FStartCursorPos` and then defers to `TBoardForm::OnCreate` for the board. The preview loses its `OnCreate` entirely. I need to check that `WM_CREATE` still reaches the base's board creation for the preview, since its `HandleMessage` falls through to `DefWindowProcA` by default. Either its switch forwards it or the base handles it before dispatching.

The destructor rule matters. The saver's header explains that the game must go with the form and not the window, because a key can destroy the window while a game handler is still inside `ProcessMessages`. Moving the `DestroyWindow` call into the base destructor has a subtlety. By then the derived part is gone, so a `WM_DESTROY` or `WM_NCDESTROY` sent during that call lands on the base's `HandleMessage`, not the derived one. The base therefore has to clear the user-data slot and `FWindow` on its own and must not rely on derived `OnDestroy`. Messages arriving before `WM_NCCREATE` must still fall to `DefWindowProcA` while the slot is empty. The saver becomes `final`. Copy prevention should live in the base so neither form can be copied while a window points at it.

Elsewhere, the headers switch from including `BoardView.h` to the new `BoardForm.h` and drop the moved members and declarations. The saver's `HandleMessage` is marked `override`. The preview header needs the same treatment. Any other user of `RunMessageLoop` with similar hooks is worth a look, to see whether it fits `RunLoop` too.

Tests should pin down a few things. The loop ends when the predicate turns false: for the preview, that is the host going away as well as its own window. `FWindow` is null after the window is destroyed. Destroying a form whose window still exists tears the window down without reaching the derived handlers. `MovedTooFar` and the saver's close-on-input behaviour are unchanged.